A ghost robot drawn over the opaque robot should leave out any solid that stands exactly where the robot's own solid stands. Only solids that differ should show. Today a ghost whose joint turns a link about that link's own axis still draws the link's cylinder and the joint's ball, even though neither has visibly moved. The turn makes them count as displaced. The result is clutter, and it wastes rasterisation on translucent solids that add nothing. A box carried by the same turn has really moved, so it must still be drawn.

Today `farthest_move` bounds a solid's displacement as the centre's move plus the Frobenius norm of the difference of the two rotations, times the solid's reach. It treats every turn as moving the solid. A round cylinder spun about its own z axis and a ball spun about its centre look exactly as before. Even so, the bound grows with the turn and pushes them past the pixel threshold, so they are drawn as ghosts. The bound is also looser than it needs to be. A turn by angle t moves a point at most 2 sin(t/2) times its distance from the centre. The Frobenius norm of R_a − R_b equals that value times √2, so for general solids I divide by √2.

The fix I'm making is to give each batch a `Symmetry`: `AboutZ` for the cylinder, `Any` for the sphere, `None` for the box. `farthest_move` then counts only the part of the turn the shape can show. For `AboutZ` that is the change in the z column. For `Any` it is nothing. A per-shape tag fits better than special-casing inside the distance code, because the batch already carries per-shape data such as `half_extent`. One edge case matters: a non-uniform stretch breaks the symmetry. A cylinder stretched unevenly in x and y is no longer round, and a sphere that is not stretched evenly in all three directions is no longer a ball. So `symmetry_of` has to downgrade by stretch: `Any` with xy-equal stretch probably becomes `AboutZ`, otherwise `None`.

The test loads a two-link URDF. The revolute joint turns about y, and the child has a box offset along x. For each turn I draw the opaque robot at zero and the ghost at the given turn. At zero turn, no ghost solids should be drawn. At 0.3, at π/2, and at π, exactly one should be drawn: the box. The joint ball and the link cylinder, which spin about their own axes, must stay hidden however large the turn.